When a frame's time falls outside what a pcap packet header can store (before the Unix epoch or after early 2106), the pcap export silently clamps it to a boundary. That produces misleading timestamps. Instead, such a frame should reuse the previous frame's time, as unparseable log times already do, and these cases should be counted so they can be reported.

Right now AppendPcapPacket clamps timeUs between 0 and kLatestTimeUs, and kLatestTimeUs is private to the source file. A frame with an out-of-range time therefore lands at the epoch or at the 2106 limit, which is far from its neighbours and gives no sign that anything went wrong. I want the writer to detect these times before they reach AppendPcapPacket. So I'm moving the limit into the header as kLatestPcapTimeUs and adding a PcapHoldsTime predicate that checks 0 <= t <= that limit. The writer can then carry the last held time forward and increment a counter that UnheldTimes exposes.

I keep the clamp inside AppendPcapPacket as a backstop. There is one edge case: if the very first frame is out of range, there is no earlier time to reuse, so I clamp that one and keep it as the held time. It still gets counted. Other code that reads the counter through the override probably needs a look, because it has to report the count. Tests should cover a negative time, a time just past the limit, an out-of-range first frame, and the exact boundaries 0 and kLatestPcapTimeUs, which must count as held.